The shell's main form carries too much that does not belong to it, and some of its state is global. A MIDI device error pops up an SDL message box from inside the device layer, and that layer also picks its own synthesizer. The root's main-mode factory is static, and the tick flag is global, so separate forms and tests leak into one another. Headless runs and key-script parsing are tangled into the form. Tests and headless runs also cannot reach the live main game mode. Each form should own its state and expose that mode safely.

Today the form does several unrelated jobs. It parses key scripts with ParseKeyScript. It drives headless runs through RunHeadlessFrame and Run, which feed scripted keys, render offline audio into a member buffer, write periodic and final screenshots, and write a WAV file. It also keeps gTickPending as a file-level atomic. The MIDI device is started through an Init overload that takes only the audio output. That overload builds a FluidSynthOutput itself, and its ShowMessage reaches for SDL_ShowSimpleMessageBox whenever video is up. So the device layer depends on SDL and on one concrete synth. The main mode is chosen through a static factory on TGameMgrMode, which the tests have to reset in TearDown.

I want the form to be the place where platform choices are made. It should tell the MIDI device how to report its one message: standard error always, and a message box only when the run is not headless. The device then no longer needs SDL, and its ShowMessage keeps only the stderr fallback. I install the handler before the devices start and clear it in the destructor, so a later form or a test never gets a callback into a destroyed form. The synth is now built by the form through FluidSynthOutput::For on the audio output. That probably keeps the old rate and offline-waiting behaviour, but I still need to check it. When there is no audio, I pass a null output to the remaining Init overload. I have to confirm that this overload still reports the mapper message and returns false, as the deleted one did.

The tick flag becomes a member, tickPending, in the header. The rule stays the same: only one tick may wait in the queue, and a failed push clears the flag. With a member, two forms in one process, as in tests, no longer share it. FormDestroy still clears it after flushing queued ticks. Headless driving moves into its own object, which the constructor creates only when headless and which Run and RunHeadlessFrame delegate to. The frame interval moves into the class, because that object needs it for offline audio. Key-script parsing moves out with TKeyEvent. The magic DirectInput codes 57, 48 and 28 become the named constants for Space, B and Return.

The factory becomes per-root. Otherwise the form would have to set a process-wide hook, and that is exactly the leak I am removing. The form's factory makes a TGameMainMode and remembers it in mainMode, which the root owns. A finished child gets replaced, and construction can throw and be retried. So MainMode() returns the pointer only while root->Child() is that same mode, and null before the first frame and between a finish and its replacement. FormDestroy clears mainMode before the root goes away. The factory records the pointer only after construction succeeds, so a throwing construction leaves the old value, and the Child() comparison keeps it from being handed out.

Elsewhere, the game mode must stop defining DefaultMainMode, since a root without a factory now makes nothing. Its local wrapping add moves to a shared WrapAdd, and its toy box takes the game's toy classes explicitly.

The tests should cover several cases. A root without a factory ticks twice, makes no child and presents nothing. The existing root tests set the factory on their own instance with no TearDown. MainMode is null before the first tick, non-null after it, and null after destruction. A headless form gets no message box from a MIDI failure. Two forms can be built one after another without the tick flag or the message handler carrying over.